When the job file next to the program (Corvanta.cmd) is empty, the run stays silent on standard error. It writes an OK status and exits 0, so a user can't tell that nothing was run. A note on standard error should say that the file holds no records, without changing the exit code or the console output.

Today the test for an empty Corvanta.cmd next to the program expects an exit code of 0, the empty-job console text, and an empty standard error. The status file is still matched against the CVQX_OK pattern. That silence is the gap: an empty job looks exactly like a job that ran. The notes output now names jobs that ended early, with record and line numbers, and it should also say when there was nothing to run. Only with --strict should the run count as a failure, with exit 3.

Without --strict, the exit code, stdout and status file have to stay the same. So I am splitting the tuple check into a pair for exit code and output, and adding a substring check for "Corvanta.cmd holds no records" on stderr. I don't compare stderr whole, so other notes can appear without breaking the test. The note itself probably comes from the notes code, and it needs to fire for both the named binary and the "bin/XR7" path.